When a smoothing function fills a parent series, it currently resets the parent's value-list orders even if the parent carries its own depth values, such as a 3D point series, and that breaks such a series. It also ignores whether the curve should be clipped to the axis range. Parents with depth should keep their own orders. Other parents should clip only when they lie the same way as the source.

Right now ComputeFromSources clears the parent and then always sets its orders by comparing YMandatory on the parent and the source. A parent lying the same way as the source gets the not-mandatory list ascending and the mandatory list unordered. A crosswise parent gets the reverse, which keeps the points in curve order. That is wrong for a parent with HasOwnDepth. Its orders are its own business and should not be overwritten. The function also never touches ClipsToAxisRange. Drawing only the axis-range part makes sense only when points are in position order, which is the same-way case. Crosswise, the points are in curve order and all of them need considering.

So I wrap the order setup in a !HasOwnDepth check and set ClipsToAxisRange = sameKind inside it. A depth parent keeps both its orders and its clipping flag. The test should cover three parents: same way, crosswise, and with depth. For each it should check the point count, the X and Y orders, and ClipsToAxisRange. The clipping flag should start as the opposite of the expected value, except for the depth parent, which should stay as set.